The card's fields are listed again and again: the settings window binds its own list of line edits, "card show --json" writes its own object, "card set" matches field names by hand, and the JSON input keeps a separate list of keys that are only shown. When a field is added or renamed, these lists drift apart, and a "card show --json" object may no longer apply cleanly to another card. The card commands should describe the fields in one place, with the same names, keys, secrecy and settability. Their output and accepted input should stay as they are today.

Today Show builds its JSON from a literal list. It writes cash_snr, server, timeout, connection, wifi_ssid, wifi_pass and the three set_* flags, and then a "t1"/"t2" object per taxpayer with dic, place, dic_pover, cert, cert_name and password. ParseAssignment compares field against "cash_snr", "server", "timeout" and "set_customer". After that it checks the "tN." prefix by hand and dispatches on the rest of the name. IsShownOnly holds yet another list: connection, wifi_ssid, wifi_pass, set_wifi, set_com and cert_name. Nothing ties these lists together. The new card_fields header gives each field a row with its command-line name, JSON key, taxpayer, kind, member pointers, secrecy and a settable flag. So I want all three places to read from kCardFields.

For Show, a helper ShownValue switches on the field kind. Text comes through FieldText and is masked by Secret when the row is secret. The timeout, the connection as an int, the scope flag through its member pointer, the cert through CertOf, and cert_name are each handled. The loop puts a field either on the top object or on out["tN"], depending on taxpayer. card_dir, format_version and invalid_fields stay outside the table. IsShownOnly keeps only those three by name and asks the table for any jsonKey whose row is not settable. That has to give the same set as today, so it rests on the rows marking connection, wifi_*, set_wifi, set_com and cert_name as not settable.

In ParseAssignment I look the field up with FindCardField. An unknown or unsettable field, or an "_env" suffix on a field that is not secret, gives the "Neznámé pole" message. I generalise "password_env" this way instead of keeping a special case. wifi_pass is secret but not settable, so in practice only tN.password_env still qualifies, assuming the password rows are secret and settable. The scope branch takes its scope from the row, and its error names the field rather than a fixed "set_customer". That only matters if another scope becomes settable later. The secret branch keeps the typed "-" handling and the command-line refusal. After that it falls through to the generic text edit, which is how the password still gets stored. There is one trap: n is the taxpayer cast to size_t, so for box fields it is -1 converted and meaningless. It may only be used in the taxpayer branches, which are cert and the secret one.

Separately, the commands now get a TCommandCard that owns loading and holding. Show registers {lmFull, false} and Set {lmFull, true}, which presumably replaces Set's own HoldCard plus LoadCard(lmFull). A null Take() in Set returns kExitFailed. I still need to check that the helper reports the error the way GlobalErr().HandleError() did. Show dereferences Take() directly, which is probably fine without a hold, but that also needs a look. The check command moves to the same shape with a busy callback. CardSubcommand has to fit CommandGroup.

Set is too long, so I split it. ReadChanges gathers --from-json and typed assignments and turns them into changes, and returns nullopt after a usage error. CustomerOffRefused holds the set_customer=0 confirmation, with the same texts and exit codes. The window's BuildBindings also moves onto the table, so its edits map TCardField to widgets.

Tests should pin down several things. "card show --json" must keep exactly today's keys, with secrets masked unless --show-secrets is given. "card set" must accept the same names and must reject connection, wifi_pass, wifi_pass_env and t1.dic_env as unknown. t1.password_env must read the environment and fail when the variable is unset. A "card show --json" object fed back through --from-json must skip the shown-only keys and apply the rest. The set_customer=0 prompt must still refuse without a terminal unless --yes is given.